KILL by image name currently ends every process of that name, whatever it was started with. Job starters of numbered instances share one image name, so killing by name for one instance, or for the unnumbered service, also ends the job starters of every other instance. KILL should accept an optional instance number after the name. With only a name, it should end just the processes of that name started without an instance number, still matching the name in any case. With a name and a number, it should end only those started with that number. A process id followed by a second argument should be a usage error.

Today the test helper StartVictim copies fake_job_starter under a given name and launches it with no arguments, and the test running KILL on "victim.exe" expects both VICTIM.EXE copies to end while BYSTANDER.EXE keeps running. Nothing tells apart processes that share a name but were started for different instances. That is the cause. The job starter code elsewhere now reads a process's first argument with InstanceArgument, and the controller tests stop calling KILL on "QVLJOBSTR_ORACLE.EXE" to clean up and use EndAllJobStarters instead. That fits KILL by name no longer reaching numbered job starters.

I make KILL follow the same rule as the job starter side. A process belongs to an instance when its first argument is a decimal number. Otherwise it counts as unnumbered, which includes a process started with something like "--flag". A bare name ends only the unnumbered ones, and a name plus a number ends only those whose first argument is that number. Filtering on the whole command line or on any argument would be looser and would disagree with how the supervisor recognises its own instance, so I don't do that. The first argument decides. Case-insensitive name matching stays. Exit codes keep their meaning: 0 when something was ended, 1 when nothing matched, 2 for usage. Two arguments where the first is a pid, such as "3 3", must give 2, just as "a b" did before.

StartVictim needs an optional arguments string passed on to PlatformLaunch. Joining the path and the arguments leaves a trailing space when no arguments are given, so I still need to check that PlatformLaunch splits that harmlessly.

The name test should pin down that KILL on "victim.exe" ends the plain victim and the "--flag" one, printing two lines, while instances 3 and 4 keep running. A second name-only call should then return 1. KILL on "VICTIM.EXE" with "3" should return 0 and end only instance 3, leaving 4 and the bystander running. The usage test gains the pid-plus-argument case.